When extraction is killed while it writes an item, the temporary file beside the target stays in the destination folder forever, as a hidden leftover that nothing removes. A killed extraction should leave no such debris. Where the file system cannot prevent that, the next extraction into the same folder should clean up stale leftovers. It must never remove a file that a still-running extraction is writing.

Today the extractor writes each item into a new, randomly named hidden file in the target's folder. It renames that file over the target only after the checks pass, and removes it on every other way out. A kill skips all of that, so the file remains. The platform header offers only named new files (CreateNewFile, OpenNewFile), so I am adding the primitives the extractor needs. OpenUnnamedFile uses O_TMPFILE, which gives a file with no name at all. LinkUnnamedFile names it later without replacing anything, failing with EEXIST. With those, a killed writer leaves nothing.

O_TMPFILE is not always available: some file systems lack it, and naming the file without /proc needs a privilege. So hidden names stay as the fallback. The writer holds an flock on its file while it lives. DeleteAbandonedFile removes a leftover only when it is older than the current run's start (FileModifiedNs compared against NowNs), it is a regular file reached without following a link, and its lock can be taken. After taking the lock, it checks that the name still refers to the same inode before unlinking.

Tests should pin three things. A file whose lock is held survives. A file newer than the cutoff survives. A link at the name is never followed.